Several source files in the simulator target and the script parser no longer match the project's formatter configuration. Running the formatter over them would rewrite many places: overlong lines, switch cases with the return on the same line as the label, and hand-aligned comments and initializer lists. This makes every later edit noisy, because unrelated formatting changes get mixed into real ones, and it makes reviews harder to read. Bring these files into line with the configured style, so the formatter leaves them unchanged. Nothing the program does should change.

The simulator target file has drifted from the style the formatter produces. Short switches like `archName`, `SimTarget::state` and `SimTarget::memorySize` put `case X: return Y;` on one line, and the record-type switch in `checkHex` does the same with `case 1: sawEnd = true; break;`. The configured style puts each case body on its own indented line. Several lines also run past the column limit. Examples are the body of `le16`, the `for` loop that builds the list of known parts in the `SimTarget` constructor, the one-line `syncPinStorage`, and the `static_cast` in `pinView`, which is wrapped differently from how the formatter would wrap it. The port tables for atmega16 and atmega32 pack three ports on one line and the fourth on the next, and the formatter wants one entry per line once the braces break.

I am not changing any of this by hand for taste. I want the files to be exactly what the formatter emits, so I run it and accept its output. The goal is that a later run of the formatter finds nothing to change. The same drift exists elsewhere. The `PartInfo` struct in the header has trailing comments padded to a wider column than the formatter uses. In the script parser there are long conditions, a `find_if` call with a lambda, the `kComingKinds` array that is laid out by hand, and a constructor initializer that now fits on one line. All of these go through the same pass so that the codebase ends up consistent.

One place needs care: the ELF magic check in `checkElfHeader`. It compares against two adjacent string literals, `"\x7f"` and `"ELF"`. The formatter splits them onto separate lines, and that looks odd. I could be tempted to merge them into one literal, but that would be wrong. In a single literal, `\x7f` would go on to take `E` and `F` as more hex digits, because both are valid hex digits. So the adjacent literals have to stay separate. I keep them exactly as they are and accept the formatter's odd line breaks. A comment or a named constant would be tidier, but that would be a real code change, and this task is only about formatting.

The same caution applies to the rest of the file. Reflowing must not change how expressions group. In `le16` the `<< 8` moves onto its own line, but it still applies to the cast high byte before the `|`. In `pinView` the masks keep their parentheses. The comment after `case 5:` in `checkHex` moves along with the `break`, so the note about start addresses still sits next to the code it describes. The `default` branches still return the same values. The unknown-record-type error is unchanged.

I also need to check that the formatter configuration itself is the one the project means to use. Its column limit appears to be around 100, going by where it wraps. I should run it over every file it covers, not only these, so that no leftover file keeps failing a format check. The other files that change probably need only the same kind of mechanical pass.

No new behaviour needs a test. The existing tests should pass unchanged. The ones worth running are those that load a valid ELF and reject a file whose first four bytes are not the ELF magic, plus the HEX parsing tests for end-of-file, segment and linear address records and for an unknown record type. Those tests are what would catch a reflow that changed meaning. I should also run the formatter again afterwards and confirm that it produces no changes.